Some cloud providers (DeepSeek, Gemini, Ark) refuse longer conversations as we build them, for example after two user turns or once the user has switched provider mid-conversation. Requests to these providers should go through as each provider demands, both for one-shot and streamed chats, and requests to other providers should stay as they are.

CloudAPIService builds each request body straight from the WireMessages it receives. sendChat checks the chat/responses routes, copies the key and base URL, and posts the messages. streamChat builds either responsesBody or cloudChatBody with withoutResponsesMembers. Nothing accounts for a provider's own rules about message shape. A conversation built by the builder can carry things a particular provider rejects, so those requests are refused. I'd rather not bake provider quirks into the builder, which is shared. Instead the service gets a rules setting, defaulting to plain so existing callers see no difference. Each send path rewrites the messages through applyMessageRules first. In sendChat that happens after the route check and before the copy that must outlive the await. In streamChat it happens before either body is built.

Whoever creates the service still has to set the right rules per provider, which needs a look. The test should replay real provider refusals. It checks that the built conversation is refused exactly as today, and that the sent messages equal the rewritten ones. Where a case marks them unchanged, they stay unchanged. Apart from reasoningEffortWithTools, no refusals should remain.